The accounting path and the sequence handling in the agent engine lose or misroute data. Accounting lines longer than a short record are probably cut instead of being stored whole in the file and the in-memory list. When another program locks the accounting file, the operator sees no clear report, or too many, and it is unclear whether the line gets asked for again. When the sequence byte comes round again, an old unanswered client request can stay filed under it, so a later answer can reach the wrong client or the cache. Lines should stay whole, lock failures should be reported once and recovery once, and reused bytes should leave nothing stale.

The engine takes accounting answers through HandleUctLine. It writes each line to UctFile with "\r\n", keeps it in UctLines and counts it in UctTotal. The companion changes let a request record hold up to 500 bytes. They also add an end-to-end check that a line of more than 255 bytes reaches the file and the clients whole. So my guess is that the accounting path still passes lines through a buffer or record sized around 256 bytes. I want HandleUctLine to keep any length whole, and I test lengths on both sides of that size: 1, 200, 255, 256, 300 and 2047. For each, the file must hold exactly the line plus "\r\n", UctLines must hold just that line, and UctTotal must be 1.

The second gap is append failures. A backup tool or an editor can hold an exclusive flock on the accounting file. The end-to-end test already expects a locked file to be read again without duplicates. It now also expects exactly one "!Err Chyba zápisu do souboru účtování <path>" line and one "-OK- Obnova zápisu do souboru účtování <path>" line. The engine should report the change of state, not each failed write. A failure that goes on for several lines should log once. The first append that works after that logs the restore once, and a second lock later starts the cycle again. Every failed append still has to set PbxData->UctReread so the exchange sends the same line again. Every successful append clears it. Only the lines that were written may reach the file.

I drive this in the unit test with a step string "+---++-+". A real descriptor opened with ::open and locked with ::flock LOCK_EX stands in for the other program, and closing it frees the file. Then I check the exact order of the reports: failed, restored, failed, restored. For the failure I match by prefix, because the message may add the system's error text after the path. The restore line must match exactly. I also check UctReread after every step, and at the end I check the file content.

The third gap is sequence reuse. A client read goes out, is never answered, times out at MaxTick and stays in SentList under its byte as kind 'T'. Once PacketSeq comes round, another packet goes out under the same byte. I see three ways that can happen. A TRAP confirmation is sent and never filed. The zeroed-counters message is sent directly with SendToPbx, as at shutdown, and also never filed. Or the agent's own request is filed under that byte. The engine probably only replaces an entry when it files a new one, so the two unfiled cases leave the stale 'T' entry alive. An answer under that byte then goes to whatever client holds that slot now, or into the cache.

The fix I want is to clear the SentList entry for a byte whenever any packet leaves under it. Only a packet that files something should put a new entry there. I would rather do that at the one place where frames are sent than at each caller, so no path can be forgotten. To pin this down, each data row checks that the last frame really used the old byte and that what is filed afterwards has the expected kind: nothing, nothing, or 'X'. An answer "00 01 02" under that byte must then reach no client, and CacheFind for the read 00 0B 03 must return -1.

Other things need a look: the TRequestItem size limit, the test helpers I rely on such as LogLines, TakeFrames, Answer and Tick, and trapAnswer. The end-to-end tests also cover a connection descriptor being reused after a client leaves.